When a disk image could belong to more than one file-system reader, the readers' bids say only whether a disk looks like their kind: the track-sector reader bids 1 on its own disk and the CP/M reader bids 2. The numbers rank the readers, not how well each one reads the directory. A CP/M reader can outbid a track-sector reader that reads every entry cleanly. Bids should tell a consistent directory from an empty one and from one with contradictions. The tool that serves every reader, and the page, should then read each disk with the best-scoring reader.

Today each reader's bid is a fixed number that only says "this is my format." The tests expect 1 from the track-sector reader on its disk and 2 from the CP/M reader on its disk. Both bid 0 on a disk with no tracks. A tool choosing among readers by these numbers would always prefer CP/M whenever both accept a disk. That ordering has nothing to do with the directory the reader actually finds. I want the score to grade the directory itself, so that a comparison between readers means something.

I'll use three grades from one shared mapping, so that both readers use the same scale. A directory whose entries are consistent bids 40. An empty directory bids 30: a bare end mark for the track-sector format, or a CP/M directory with no entries. A directory with an inconsistency bids 20. A disk a reader does not recognise bids 0. Empty ranks below files because an empty directory is weak evidence that the reader is right. It still ranks above a contradictory one, which suggests a misreading.

What counts as inconsistent has to be pinned per format. For the track-sector reader, I check three cases. Two entries claim the same sector. A record starts past the sectors its track holds; sector 6 is probably beyond a five-sector track. A name contains a control byte. For CP/M, I check four cases. A block is allocated to two entries. An entry claims block 1, which the fixture treats as the directory's own. A record count of 0x80, which is 16 KiB, does not fit in the single 2 KiB block allocated. A user byte of 0x40 is not a valid entry. Each of these gets its own fixture and must bid 20 while the disk is still claimed by its reader. I also want a cross case: the track-sector reader bids 0 on the CP/M disk, so grading doesn't make a reader claim foreign disks.

Choosing then needs a single shared rule. I considered letting each tool pick its own way, but d88x and the page must agree on which reader reads a disk. The rule is: the highest bid wins, and a tie goes to the reader registered first. A strict greater-than comparison while walking the registration order gives that tie rule. Each reader may look at a different sector range, so the disk's range is set for each reader before it bids. Afterwards the range is restored to the winner's range, because the following read uses whatever range the image has.

The choice tests run every registered reader. The track-sector disk goes to "ts" at 40 and the CP/M disk to "cpm" at 40. The empty CP/M disk goes to "cpm" at 30, and the sector-twice track-sector disk still goes to "ts" at 20, because nothing else bids higher. A disk with no tracks yields no reader and a score of 0. The default choice must therefore hold a null reader and a zero bid.

Elsewhere, the tool runner has to accept a list of readers and a choosing flag instead of a single reader. It needs to merge the readers' usage lines and value options, and to pick the reader per disk. The JSON disk line should probably name the chosen reader and report how much of the directory was read. That bumps the schema, and the existing d88ts expectations need updating to match. The registry needs an entry point that runs with every reader.